Pages that play video through a DASH manifest (.mpd) are not recognised today. Only plain files and HLS playlists are. The finder should report DASH streams so they can be fetched into one MP4 like HLS. The status line should also say a DASH stream was found.

The page video info event is how the finder tells the main window what it found. Its header comment describes Kind() as either VIDEO_FILE or VIDEO_HLS, the latter being a playlist whose segments are fetched into one MP4. I am adding VIDEO_DASH as a third kind. The finder will accept ".mpd" media links, and the blob player's requested DASH manifest will come back as VIDEO_DASH. The status line gains a "(DASH 스트림)" message.

The comment would then be wrong, so I am rewording it to name both stream kinds, with "parts" in place of "segments" to fit both. The description of Site() stays the same. The event's receiver tests will also read PageUrl() and Referer(), so the event probably needs those accessors; that still needs a check. Finder tests should pin a blob player's .mpd request resolving to VIDEO_DASH with the file name, without its extension, as its title.